The editor's main window gets its file locations from a small struct of its own: program folder, settings file path, collection folder. The log writer, the settings reader and the close-time write each derive their paths from these in their own way. If one of the program's folders does not exist, nothing creates it and the user is never told. The general error box also builds its log line and text separately from the Qt application's version. I want the editor to use the program's shared description of file places, and to create the folders it needs at start-up. Any folder that cannot be made should be logged as a warning at once and shown to the user once the window is visible. Both error boxes should produce the same text.

Right now `Hauptfenster::FormCreate` takes a `StartOrte` holding `programmVerzeichnis`, `einstellungsPfad` and `sammlungsVerzeichnis`. It hands `DirectoryPart(einstellungsPfad)` to `LogStart` and the raw settings path to `FensterGeometrieLesen`. `EinstellungenLesen` gets both the settings path and the program directory. Every caller works out folders from strings, and none of them checks that the directories exist. `AllgemeinerFehler` logs at level 1 with a "Main: Fehler: " prefix and appends "." to the box text. The application-level version in the Qt layer logs the bare text. The two have drifted apart.

I'll drop `StartOrte` and use the shared `DateiOrte` from platform/file_places.h. `LogStart`, `EinstellungenLesen` and the close-time write then take the places object, or its `EinstellungsDatei()`, rather than loose strings. At the very start of `FormCreate` I'll call `DateiOrteVorbereiten(orte, fs_)` and keep what it returns in a new member, `ortsMeldungen_`. It has to run first so that the log and settings directories exist before `LogStart` and the geometry read touch them. The messages are logged as "Warn: " lines right after the log starts, because the log is not running any earlier.

A message box inside `FormCreate` would appear before the main window is shown. So I'm turning `KommandozeileOeffnen` into `FormShow`, which runs once the window is shown. It first shows each stored message in an exclamation box, then clears the list, then opens the command-line collection as before. Clearing matters so the messages are never shown twice. The usage comment in the header needs updating to match. `Einstellungen1Click` and `FormClose` also have to switch over to the new places object.

For the error box, both `Hauptfenster::AllgemeinerFehler` and the Qt `AllgemeinerFehler` will use `kAllgemeinerFehlerStufe`, `AllgemeinerFehlerLogZeile` and `AllgemeinerFehlerText` from editor/general_error.h. `kAnwendungsTitel` moves there too, so it is no longer defined twice. Tests should check several things. A directory that cannot be made gives a warning log line during `FormCreate` and one exclamation box in `FormShow`, and a second `FormShow` shows none. "nil" still means no collection, while "Nil" is opened as a file. The error log line and the box text must be identical from both entry points.